The window caption for a new style always reads "Untitled.sty" ("SenzaNome.sty" in Italian), even after the user saves the style under a name with Save As. The window keeps calling itself Untitled although the document now has a real name. That is misleading, and it makes two saved new-style windows look the same. A new style should show "Untitled" only while it has never been saved. Once it is saved, the caption should show the saved file name, in the usual "New Style - name.sty (slot)" form, in both languages.

At present `WinCaption` handles `kKindStyNew` by putting together `Res(121)`, " - ", `Res(81)`, ".sty" and the slot text. The path stored in the tag is ignored, so "/d/newstyles" and "ignored" give the same caption. The test cases even pass "ignored" as the path to show this. The caption has no way to know whether the document has been named, so the tag needs to carry that. I plan to use character 18 as an untitled marker. A nonzero value keeps `Res(81)`, and zero means the style has been saved and `name` is used. The rest of the caption stays as it is: the kind text, the ".sty" extension and the slot. New styles still get no read-only suffix.

I could try to detect "untitled" from the path itself, for example a placeholder name. But the Arr new-document case already keeps a literal "Untitled" in the path, and guessing from a name would be fragile and tied to one language. An explicit flag in the tag is cleaner. One edge case needs care. Whatever code builds these tags must set character 18 when it creates a new style and clear it when Save As succeeds. I still need to look at that code. If a tag leaves position 18 filled with something nonzero, such as a space padding byte, the caption falls back to Untitled. That is the safer way to fail, but it should be confirmed.

In the test helper, `TagFields` gets an `untitled` field, and `MakeTag` writes it at position 18 as 0 or 1. The existing new-style cases switch to designated initializers so they can set `untitled = true` and keep their old captions in both languages, including the read-only one. New cases should cover a saved new style, "/d/newstyles" in English and "/d/mine" in Italian. They must show the real name, not Untitled.